On a station with many ports, only the cards on screen can be seen. A failed port below the fold goes unnoticed until someone scrolls. The line window needs a strip near the top that counts how many ports are in each state, failed first, so a person can see at a glance what needs attention. Activating a strip entry should bring its first port into view. The strip's entries must use the same colours as the state bands on the cards, so a colour means the same thing everywhere in the window.

Right now the state-to-colour mapping is buried inside StateStyle in the card code. A switch over PortState picks a hex string, with a grey fallback of "#9e9e9e", and it is spliced straight into the QLabel stylesheet for the band. Nothing else can ask what colour a state is. The new strip in the line window needs those same colours for its buttons, and I don't want a second copy of the switch that drifts. So I'm pulling the switch out into StateColour, returning a QColor, and declaring it in the card header next to StateWord. That means the header now includes QColor. StateStyle then just formats StateColour(state).name(). Since name() gives "#rrggbb" in lowercase, the stylesheet text should come out the same as before. Defining StateColour after the StateBand class works because its declaration comes from the header.

The counting logic itself lives in the board code as TallyStates. It works in urgency order, with a separate "held" tally for ports with a non-empty hold, and each tally records the lowest port index. The strip buttons in the window will use StateColour for their backgrounds. Tests should pin down a few things. The tally order and first-port choice, including a held port also counted under its state. The strip button texts like "2 FAILED". Hiding states with no ports. And that activating the failed entry scrolls the first failed card into view and focuses its retry button without calling the station. The card bands should keep their existing colours.